Starting the server in the background from an interactive shell, as with `kelvaro &`, does not work properly. When it starts, it tries to put the terminal into raw key mode, and the shell's job control stops it. If it does run in the background, keys typed at the shell prompt look like a stop request and shut the server down. Moving a running server to the background, then letting it exit, can also stop it while it restores the terminal. A background server should keep running, leave the shell's keys alone, and still restore the terminal on exit if it changed it.

Today enterKeyMode checks only that stdin is a tty before it calls tcgetattr and then tcsetattr to switch off ICANON and ECHO. A process outside the terminal's foreground process group gets SIGTTOU when it changes the terminal's modes, so a background start is stopped on the spot. stopRequested uses FIONREAD on stdin and counts any waiting byte as a stop. In the background those bytes are the shell's input, so the server would quit whenever the user types. The destructor restores the saved modes with tcsetattr, which also raises SIGTTOU if the job was moved to the background after it started.

I'll add a small inForeground check that compares tcgetpgrp on stdin with getpgrp. enterKeyMode records whether stdin is a terminal and changes nothing unless the process is in the foreground. stopRequested ignores bytes on a terminal while the process is in the background, but a stop signal still counts. For the destructor, skipping the restore in the background would leave the terminal raw if the job was backgrounded later. So I block SIGTTOU around the tcsetattr call and then put the previous mask back. A blocked SIGTTOU lets the call go ahead instead of stopping the process. I keep the isatty result in a flag, so stdin that is a pipe or closed still goes through the FIONREAD path as before.

The header comments need to mention the foreground condition. The test harness needs a way to start the server with a pseudo-terminal on stdin whose foreground process group belongs to another process. A test should then check that the server keeps running, that bytes written to that terminal do not stop it, and that SIGTERM still shuts it down cleanly. Closed stdin is worth covering too.